A single-line text label that does not fit is always cut at the end. For file names in the box's file rows, that hides the extension and the distinguishing tail, so long names with shared prefixes look alike. Labels should be able to cut elsewhere, such as the middle, while keeping the end as the default.

Right now `Text::breakLines`, when it lays out one line whose natural advance exceeds the width by more than half a point, calls `fm.elidedText` with `Qt::ElideRight` hard-coded. No caller can change that. I'll store a `Qt::TextElideMode` member that defaults to `ElideRight`, so every existing label keeps its behaviour, and pass it to `elidedText` in place of the constant. The file row view then asks for `ElideMiddle` on its name label. The setter mirrors the others: it returns early when the mode is unchanged, otherwise it stores the mode and bumps `revision_`.

The revision bump is what matters, because the lines are probably cached by revision (there is a `LinesCache`). Without the bump, a stale elided string would survive. I call `update()` rather than `changed()` because the chosen lines are still fitted to the same width, so the size should not change. I still need to confirm that holds for how sizing reads the cache. A test should check that a long name keeps both its start and its extension under middle elision, that the default still cuts at the right, and that changing the mode after layout changes the drawn text.